The picture-header loader test builds its file paths by appending "grf/a.dat" straight onto the temporary game directory, with no separator in between. The path it reads is probably not where the fixture wrote the file, so the size check fails. The missing-file check passes, but only because every path it builds is wrong. The test should read the file the fixture actually created and check that a missing file is reported quietly. Separately, several lines in the test file run past the project's line-length limit and should be wrapped.

In LoaderReadsFilesAndMissesQuietly, the fixture writes with game.bytes("grf/a.dat", ...) and the loader is then given game.dir() + "grf/a.dat". If dir() returns the directory without a trailing separator, which seems probable and is worth confirming in TempGame, the loader looks for something like a sibling file whose name ends in "grf/a.dat". It finds nothing, so expectSize fails. The EXPECT_FALSE on "grf/missing.dat" passes, but it proves nothing while every path misses. I'll insert the separator and pass game.dir() + "/grf/a.dat" and game.dir() + "/grf/missing.dat". That way the hit and the miss differ only in the file name.

I could instead make dir() end with a slash, or join the parts with std::filesystem. Changing dir() would shift every other test that already concatenates onto it, and those probably already add their own "/". Fixing the two call sites keeps this test consistent with that convention. I still need to check how bytes() joins its relative path, so that both sides agree on the same location. A doubled slash would be harmless anyway.

The rest is formatting only. I'm splitting the one-line le16/le32/be16/be32 helpers into bodies, wrapping the comma expression that rewrites the JPEG frame marker from 0xC0 to 0xC2, and leaving it as one statement so it still does the same thing. The first write completes before the second find call runs, but it stores 0xFF over 0xFF, so the second lookup still sees the 0xFF byte in place. The test should pin down two things: a real file yields 12 by 34 from its PNG header, and a missing file under the same directory yields an empty result rather than an error.